The "Detalii Pozitie" and "Volume" dialogs each carry their own copy of the same modal-submit logic. That copy covers running the submit callback through the feedback service when "&Memoreaza" is pressed, ignoring a second press while checks run, keeping the result and defaulting it to cancelled, and making Enter act on the dialog. The two copies can drift apart, and any new dialog of this kind would need a third. I want both dialogs to share one implementation of this behaviour, with no visible change for users in how saving, cancelling or pressing Enter works.

Today TModiROL and TVolAdd both derive straight from QDialog, and each keeps the same three members: m_submit, m_result and m_checking. prepare() resets m_result to Cancelled. run() stores a pointer to the submit callback, calls exec(), clears the pointer and returns m_result. Memoreaza() guards against re-entry, reads fields(), and passes it through RunCommand with m_services.feedback. It accepts only when the result is done. Each dialog also overrides keyPressEvent to call shell::ui::HandleEnter. None of this depends on the dialog, apart from the fields type and the callback signature.

I'll move this into a CommandDialog base, in register/ui/command_dialog.h. It takes the feedback service in its constructor and offers runModal, which takes a callable from Answers to CommandResult. Both dialogs then derive from it and pass services.feedback. Each run() collapses to a lambda that calls submit(fields(), answers). A template or a callback-per-dialog helper could also work, but a QObject base fits better because it can own the key handling and the "&Memoreaza" slot. Q_OBJECT classes can't easily be templates either. The per-dialog Memoreaza(), the keyPressEvent overrides, the notices.h and QKeyEvent includes, and the reset in prepare() all go away. The base has to start each run with a Cancelled result.

There is one subtlety. The old code read fields() once into `typed` before RunCommand, so any answers round-trip saw a fixed snapshot. Now fields() is called inside the lambda, so it may be re-read on each invocation. I'll note in a comment that the fields are read when "&Memoreaza" is pressed. The edit widgets can't change while a modal question is up, so this should make no difference. The submit reference captured by the lambda lives only as long as run(), and runModal must not keep it past exec(). TVolAdd still sets focus on m_localitC before running. Whatever connects the "&Memoreaza" button to Memoreaza() in build() probably needs to point at the base's handler instead.

Tests should check several things. Closing without saving returns Cancelled. A submit that isn't done keeps the dialog open. A done result accepts and is returned. A second press during checks is ignored. Enter still triggers the same path.